The station client reads a question message with its own hand-written parser that re-spells the field order of every question kind. Whatever else in the project knows that layout (the sender, the test-file code, the checker, the editor) keeps its own per-kind copy, so adding or changing a kind means editing several places and hoping they agree. The client should read question messages by the same single description of the layout that the rest of the project uses. Malformed messages must still be refused, and the question text, items and picture list the client shows must stay as they are now.

Right now ParseQuestion pulls fields off the message one at a time with TakeIntField and TakeStrField. It reads a line count, then that many text lines, each given a trailing "\r\n". It then reads the picture flag and name and the kind, and switches on the kind to read the items. Choice and Ordering share one item list. Matching reads two captions and two lists. It refuses a negative line count, an empty message part-way through the text, a negative kind, and item counts outside 0..Limits::MaxItems, throwing AppError(ProtocolErrorText). Any other non-negative kind falls through with no items. Picture names are gathered as it goes: the question picture first, then any item whose mark IsPictureMark, in order.

The trouble is that this switch is one more copy of knowledge about each kind. The summary, checker and editor are moving to walk QuestionKinds and per-kind rules instead of switching on raw numbers, and the client should not be the place that drifts. So I'll hand the whole message to the shared line parser, take the picture list from its result, and copy every field into TQuestion. I could keep a local parser and only swap the kind switch for a table lookup. That would still leave this file owning the field order, which is the exact duplication I want gone.

Copying every field unconditionally also fixes a quiet flaw. The old code only wrote the fields a kind uses, so parsing a Typed question into a TQuestion that had held a Matching one left the old counts, captions and items behind. Now each parse overwrites them all. The edge I have to check is the kind itself. The client used to accept unknown non-negative kinds and show no items. I'm assigning parsed.Kind.Known(), so I need to look at what the shared parser does with such a kind: reject it, or map it to a value the client treats as "no question". The old comment warns that a negative kind would read that way. I also need to confirm that the shared parser's refusals still surface as the same AppError text, and that it enforces the same bounds: negative line count, truncated text, and item counts above MaxItems. The includes of apperror.h and wirecontract.h go away here, so those checks must live in the shared parser now.

A test should feed messages of every kind, with 0, 1 and MaxItems items, and confirm the resulting TQuestion and picture order. The question picture must come before the item pictures, and the "\r\n" must still be appended to each text line. It should also feed a Typed message after a Matching one and check that no stale items remain. Truncated messages, negative counts and over-limit counts should still be refused with the protocol error.